Playing a limit-sweep animation recompiles the whole model picture for every frame, and it does so again each time the same sweep is played or stepped through. On large meshes this makes playback and animation saving slow. A sweep that has already been shown should replay its frames quickly. The frames must still be redrawn when the entry, the sweep range, the frame count or the picture's inputs change.

Right now StepResultFrame and PlayResults call view_widget_->Invalidate() for every frame, and SaveAnimation does the same. RenderFrame then rebuilds the display lists and compiles everything into gfx.model_list, even when a frame of the same sweep was drawn a moment earlier. During a limit sweep each frame k is fully determined by a few things: the current entry, the range the sweep cuts from, and the frame count. The range is display.minimum and display.maximum as they stand when StepFrame or PlayAnimation starts. After that, automatic_limits is cleared and the maximum changes frame by frame, so I can't key on them. I'll have StepFrame and PlayAnimation store the starting range in ResultDisplay as sweep_minimum and sweep_maximum.

In the header I'm adding a FrameListCache that holds one compiled flag per frame up to kSweepFrames, plus the key the lists belong to. UseFrameList returns one of three answers: draw directly, compile now (and mark the frame), or replay. A key mismatch clears the flags before the frame is checked. Frames below 0 or at kSweepFrames or above fall back to drawing directly. ForgetFrameLists covers the case where the picture's inputs change; RenderFrame calls it after BuildDisplayLists, and playback calls it when lists_need_compiling is set. I'm keeping the decision out of the GL code so it can be unit tested. Series entries are new pictures each frame, so they keep using Invalidate. The test should check that the first play compiles all 32 frames and a second play replays them all. It should also check that a step within the same sweep replays, while fixed limits, a different entry, or a forget force a compile, and that out-of-range frames are drawn directly.